The simulated device never learns that the reader has a read waiting on its pipe, or that such a read has been held through a timed-out wait. A read that is abandoned still counts as taken if its report arrives late. The reader's event also stays open after reading stops. Abandoned reads should count as not taken, and stopping should leave no handles open.

Right now SimulatedDeviceApi passes ReadFile and WaitForSingleObject straight to the system and only speaks to the simulator from GetOverlappedResult. It sends an acknowledgement when a pipe read completes with bytes. The device interface is dropping ResetEvent and gaining CancelIoEx, so this header has to follow: it needs a CancelIoEx override and loses ResetEvent. Cancelling a read should take the pipe out of pipeHandles. That way a completion that arrives after the cancel is not reported as taken, and the simulator is not told that the read is still held.

WaitForSingleObject only receives the event handle, so I need a way to find the pipe from it. I plan a map from event to pipe, kept under handlesLock, filled when a pipe read goes pending and cleared in CloseHandle, hence the added include. A wait counts as held only when it times out after a nonzero wait, the event maps to a pipe, and that pipe is still tracked. The lock must be released before writing to the pipe.

Tests should pin down three things: no live handles remain once reading stops, the reader keeps getting reads while discovery runs, and at least one report is delivered.